When the program is installed into a folder the user cannot write to, it still tries to keep Velmira.ini, the "elenchi" lists, the import list and lock, and the mail lists beside the executable. Saving then fails and the user sees error messages such as "Impossibile salvare". The program should work silently from a read-only installation. Settings and working files should go to the user's own configuration and data folders. Read-only resources that ship with the program should still be found. A copy the user keeps in their own data folder should take precedence over the one in the program folder.

Today every caller builds its paths from CartellaProgramma() with no argument. That covers PercorsoVelmiraIni, the link.cur cursor, relative report layouts in ReportManX::Prepara, the elenchi folder that AttivazioneProgramma cleans and frmSelStampe fills, the ristampe list, the Corvex mail lists, and the ElencoFileImp lock and list. That is fine in a writable folder. Once installed read-only, every write fails. AttendiTurno even reports that it cannot write to the program folder and aborts the import.

The callers mix three different needs, so one folder cannot serve them all. I plan to have CartellaProgramma take an intent. The settings file goes to the config location. Lists, locks and mail records go to the data location. Shipped resources like link.cur stay in the program folder. I would rather not make every writer test whether the folder is writable. Naming the intent at each call keeps the choice visible. For files the user may override, such as report layouts or ElencoInvioMail.rep, FileProgramma should prefer the user's data copy and otherwise fall back to the program folder's copy. The exact folder rules, including whether a writable program folder is still used and how the ClientVelmira subfolder is chosen, still need a look in the implementation. I also need to check any other CartellaProgramma caller.

The test mounts a small disk, remounts it read-only, and points XDG_CONFIG_HOME and XDG_DATA_HOME into the test environment. It skips if the disk cannot be mounted. Showing and activating the main window should create ClientVelmira/Velmira.ini under the config home and show no message at all. FileProgramma should return the program copy of ElencoInvioMail.rep until a user copy exists in the data folder, then return the user copy.